When no smart voice device (phone box) is attached, choosing the main window's hang-up menu item gives the user no clear explanation. It should instead say plainly that the smart voice device is unavailable, so the user understands why nothing happened.

The main window has a HANGUP menu item. Its behaviour when no phone box is present still needs a look. It probably fails silently, or passes some lower-level error through, instead of telling the user in words that the device is missing. Nearby tests show the pattern this window already follows. The help action without its file, for example, shows a message that names what is missing. Hang-up should do the same and show "智能语音设备不可用！" when there is no device.

I want the check at the action itself, before any attempt to reach the device. That way the message is the same whatever state the lower layer is in. The test environment probably has no phone box, so a test can trigger Item("HANGUP") directly. It uses AnswerNext and WaitForAnswer, as the help test does, and pins the exact text shown. Other states, such as a device that is present but idle, are outside this test.